When a station loses its connection but the server has not yet ended that session's backend, asking to reclaim the lost profile answers "yes, the save may go" only because the old backend still holds the profile. Nothing is actually held for the reclaiming station. Once the server drops that backend, the profile is free, another station can log on with it, and the pending save then overwrites that station's work. A "yes" from the reclaim should mean the profile really stays with this station until it logs off. If that cannot be ensured, the reclaim should say no.

Today ReclaimLostProfile opens its own reclaim connection and asks one question. Either pg_try_advisory_lock on the profile key succeeds, or a granted advisory lock on that key already belongs to s.sessionPid, the lost session's backend. If the answer is false, it closes the connection and returns 0. If the answer is true, or there is no answer at all, it returns 1. The first case is fine, because the reclaim connection now holds the lock. The second case is the bug. The lock belongs to a backend that the server will kill sooner or later, so the "yes" only lasts until then. After that, any station's try on the key succeeds.

What I need is for the reclaim connection to be the next owner of the lock, ahead of every other station. A blocking pg_advisory_lock on the reclaim connection queues behind the lost backend. Other stations only try the lock, so they cannot pass the queued request. Once the request is queued, I can end the lost backend myself with pg_terminate_backend, and the lock passes straight to the reclaim. I set lock_timeout to 0 first so the wait cannot time out on its own.

A blocking call cannot go through Exec, which waits for the result. PgConnection therefore needs a Send that fires the statement and leaves the connection busy with it until it is closed. Exec can then be built on the same sending code with the usual kCallLimitMs deadline. Because the reclaim connection is now busy, I watch the lock table from a second, short-lived connection.

That watcher polls every 10 ms, up to kCallLimitMs/10 times, and classifies what it sees in one query against the profile's lock rows. "held" means the reclaim connection has the lock granted. "asking" means its request has not appeared yet, so it sleeps and looks again. "queued" means the lost backend still holds the lock and the reclaim is waiting behind it. Anything else is "taken": another station got in first.

On "queued" I terminate the lost backend and report success. Even if that terminate call fails, the request is already in line, and the server's own cleanup will hand the lock over. On "taken", a missing answer, or running out of tries, the reclaim says no. The caller then closes the reclaim connection, which also withdraws the waiting request.

The first query also becomes a three-way case: held, lost, or taken. It has to handle a few edge cases:
- The lost backend may end between the first query and the Send. The reclaim's request is then granted and shows as "held".
- Another station may grab the lock in that same gap, which shows as "taken".
- If the first query gets no answer, the function still returns 1, as before.

I am also qualifying calls with pg_catalog and casting parameters explicitly, and I reuse a shared lock-table fragment for both queries.

The test harness needs a "reclaim" command so a test can call ReclaimLostProfile. The test should log station A on, stop A's main backend, and see the lock call fail and the broken-connection message. The reclaim should then return 1. After that, the test waits until the stopped backend is gone from pg_stat_activity and has station B try the same profile. B must be refused with the notice that the profile is in use. That proves the reclaim still holds the lock after the old backend has ended.